The morvik-cli tool gives no way to find out which build is installed. Users filing reports or scripting against the tool need a standard `--version` option that prints the program name and its version and then exits, without requiring a subcommand.

Right now main builds a CLI::App named "morvik-cli", calls require_subcommand(1), and registers the command runners. There is no version flag at all, so the only way to identify a build is outside the tool. The version string probably already lives in the platform layer as morvik::kVersion, so I'll include "platform/Version.h" and reuse it instead of hard-coding a second copy that could drift. I'll also include <string>, since I concatenate "morvik-cli " with std::string(kVersion).

I'll use CLI11's own set_version_flag rather than adding a hand-written option and checking it after parsing. That matters because of require_subcommand(1). CLI11 handles the version flag the way it handles help: it prints the text and exits during parsing, before the subcommand requirement is enforced. A custom flag would fail the subcommand check first. A test should pin down that `morvik-cli --version` prints exactly "morvik-cli " followed by kVersion and exits with success when no subcommand is given. It should also confirm that the normal subcommands still parse as before.